Every CLI command source defines its option table under the same name, kOptions. When several command sources end up in one translation unit, as a unity build probably does, these definitions collide and the build fails. Each command needs its own distinct table name, with unchanged behaviour.

The dump command keeps its option rows in an anonymous-namespace constant, kOptions, which holds just the --pictures row. kDumpCommand points at it through .options. Stock, verify, label, print, calibrate and sheet use that same name for their own tables. An anonymous namespace only keeps the names apart across translation units. If the build merges sources, which is probably the reason this surfaces, two of these definitions meet in one unit and the compiler rejects the redefinition. Moving each command into its own named namespace would also work, but it means wrapping every file. Giving each table a command-specific name is the smallest fix, so here it becomes kDumpOptions, alongside kStockOptions, kVerifyOptions and the rest.

Only the definition and the .options initializer refer to the table, so both must change together. The comment above it still applies. Any other command file that still says kOptions needs a look too. A build that merges all the command sources should succeed. A test should also confirm that each command's --help output stays exactly as it is now.